The keyed-unarchiver tests split refusals across two near-duplicate tests. One covers allowed-class mismatches and checks for NSCoderReadCorruptError. The other covers malformed or hostile archives and never checks the error code at all. So if an archive with no root, or any other broken input, came back with the wrong code, nothing would catch it. I want one table-driven test covering every kind of refusal, with each case stating the exact code it expects. The rule "a refusal is an error and no object" should be checked in a single place.

Right now SecureDecodingRejectsUnexpectedClasses builds three real archives: a Shape, a plain string and a mixed array. It runs four allowed-class mismatches through unarchivedObjectOfClasses and asserts NSCocoaErrorDomain, NSCoderReadCorruptError and a non-empty localizedFailureReason. Then it tries unarchivedObjectOfClass<Square> on the Shape data. HostileArchivesGiveAnErrorAndNoObject runs a second table of hand-built bad inputs: empty data, garbage bytes, the wrong version, no root, unknown or malformed nodes, and nesting 400 levels deep. It checks the domain and a non-empty localizedDescription, but never the code. The two loops are nearly the same, and the one with the stricter checks has the smaller set of inputs.

Both tests state the same contract: whatever the reason for refusal, the caller gets an error and no object. So I am merging them into one test, HostileOrUnexpectedArchivesGiveAnErrorAndNoObject. Each Case gets a `code` field, and the loop asserts `error->code() == c.code` alongside the domain and description checks. That way the class-mismatch cases and the structural cases face the same assertions, and a wrong code on any of them fails with the SCOPED_TRACE name attached.

Most cases expect NSCoderReadCorruptError. The exception is "no root". An envelope with the right archive marker and version but no `$root` is a missing value more than corrupt bytes, so that case expects NSCoderValueNotFoundError. I still need to confirm that the unarchiver actually reports that code for a missing root. If it doesn't, the test will expose the mismatch, and I have to decide whether the code or the expectation is wrong. I should not just paper over it.

A few helpers make the table readable. archiveWithRoot currently returns a Value that every caller wraps in binaryPlist. It should return the serialized Data directly, since every use wants bytes. A small helper that archives a root with NSKeyedArchiver and EXPECTs success removes the repeated optional checks. The old secure test held `const Data*` pointers into locals. Now Case stores Data by value, so the real archives can sit inline beside the hand-built ones without lifetime worries. I'm also pulling the wrong-version envelope, the TestShape-within-a-name node and the single-entry allowed list into named locals, so the rows stay short.

The Square check via unarchivedObjectOfClass<Square> goes through the templated single-class path, not the list path. I'm keeping it after the loop with ASSERT_TRUE on the error, rather than the old EXPECT_TRUE, and a non-empty localizedFailureReason. That keeps one check that the class-mismatch refusal explains itself. The per-row check moves to localizedDescription, which every failure, structural or not, should fill in. The 400-deep nested array stays as is, since it tests the depth limit and not class rules.

The test then pins down several things. A superclass archive is refused when only the subclass is allowed. An object is refused where a string is expected, and the reverse. A mixed array is refused when one member's class is outside the list. Every malformed envelope or node shape is refused with its stated code. In each case the error is in NSCocoaErrorDomain and carries a description, and no object comes back.